The quiz draws birds with no regard for how the user has answered them before, so birds they keep getting wrong come up no more often than ones they already know. Users want an option, switched on or off from the results view, to see their weak birds more often.

Today the quiz header gives the results view, List1, the whole name board through ResultsRect {4650, 510, 4860, 5400}. There is no place to offer a choice about how birds are drawn, and the draw ignores the history. I want the toggle to sit where people already look at their scores, so I take one 255-twip line at the top of the board for a Label9 "苦手優先" toggle, shown as □ when off and ■ when on. List1 then fills the rest: it starts at 765, and 5145 keeps its bottom edge where it was. A separate screen control would crowd a header that is already full of ピヨ調べ, メニュー and 聞き分け.

The toggle is kept in one setting for both season sets, read at load time, and shown only together with the results. The draw weighting needs each bird's latest answers from the history. That answer comes back asynchronously, so answers judged before it arrives have to be merged in afterwards. With no history, the draw stays the plain one. A test should check that the two rects touch without overlapping, that the toggle text matches the stored setting, and that answers given before the history replies still count.